When Tidy or PHP checks a document, the problems it reports are listed only as text in the check window. Nothing in the editor shows which lines they are on. When the check runs by itself after saving and no check window is open, the user gets no sign of the result at all. The editor margin should mark the lines a report names, split into errors and warnings. The status line should give a short word on how the check went.

Right now `checkDocument` builds Tidy's command line inline and hands the trimmed report, or a failure text, to the check window. `runPhp` does the same with PHP's check result. `finishRun` always emits an empty `statusChanged`, so a check that runs without the window ends silently. I want one private `markLines(report)` that asks the report code to mark the checked document. It must use `m_checkedId` so marks land on the document the report belongs to, even if the user has switched. It also keeps the summary that comes back in a new `m_endStatus`. `finishRun` then emits that value through `std::exchange`, which resets it so a later run does not repeat an old message. I call `markLines` only when there is no failure, and for PHP only when the command is `PhpCommand::Check`, because running a page produces no line report. I also pull the two command lines out into static `tidyCheckCommand` and `phpCheckCommand`, so the check-after-saving path can build the same commands without copying the switches.

Tests should check the marks and summary for Tidy output, including CRLF line endings and the single-warning case. They should check PHP reports that repeat an error on both streams, so it is marked once. A deprecation should count as a warning, and a clean run should give no marks and no summary. End to end, saving with check-after-saving on should put exactly one mark on the expected line, open no check window, and leave a status text that mentions the line.